The 2D equation view responds to the mouse and the wheel, but on a touchscreen it does nothing useful with fingers. One finger should pan the plane and hold still to trace, just as a mouse press does. Two fingers should pinch-zoom. The zoom should respect the axis-lock setting, and with it off a pinch along one axis should scale only that axis. The graph should resample once the gesture ends.

Today the view overrides paintEvent, resizeEvent and the mouse handlers, and nothing more. Touch events that are not accepted probably fall back to synthesized mouse events at best, so a one-finger drag may pan by accident, but a two-finger pinch has no meaning at all. I'll override event() and handle TouchBegin and TouchUpdate myself. A point that is Pressed starts a gesture. A point that is Released ends it, so the remaining fingers start a fresh gesture when another one lands. TouchEnd and TouchCancel also end the gesture, and everything else goes to QWidget::event. I split the handling into touchesBegan, touchesMoved and touchesDone. I keep a pinchZoom_ flag, exposed through a getter for tests, plus previous finger distances per axis.

With one finger I reuse the mouse path: set tapLocation_, set panning_ and start traceTimer_. With two fingers I stop the timer. With the axis lock on, both axes use the hypotenuse. With it off, each axis tracks its own separation. I floor each separation at 1 so the first step never divides by zero, and an axis only zooms when its separation exceeds 24 pixels. Mouse release should resample after a move, and touches should do the same. Tests should drive real touch sequences, check that a one-finger pan follows the finger's travel and resamples only once on lift, and check pinch zoom in both lock modes.